Sessions now get a small file of reading times next to the readings. Loading and export use it to place each reading on the session's clock instead of assuming a fixed step. That file can be cut short or damaged by a crash, a full disk or hand edits, and export must still work. We have no test showing that arbitrary damage is handled. Whatever bytes the file holds, reading it should not fail. Every reading should still get a time, the times should never go backwards, and no time should land far past the last one recorded.

The fuzz tests here already cover the header and marker files: they mutate a valid file or write random bytes, then check what the reader accepts. The timing reader needs the same treatment. Its output feeds `LoadedSession::load`, which fills `session.milliseconds` from `TimingFile::readingTimes`. A bad anchor there would silently misplace every later reading in CSV and EDF exports. The export test pins a few hand-picked kinds of damage. A fuzz test catches the combinations nobody thought to write down.

I'll build a valid file from `TimingFile::kHeaderLine` and `TimingFile::line` with anchors at readings 1, 3, 4, 12 and 13. The last tick jumps about 20 s, and eight readings are missing between anchors. The test runs 300 rounds with a fixed seed, so failures reproduce. Every third round gets 100 random bytes, and the rest get a mutation of the valid file. The reading count is random below 40. Counts under 13 push valid anchors past the end, which the reader must drop. `read` must return true for any content, and a false with its `reason` counts as a failure.

Each kept anchor must lie in 1..count and have non-negative milliseconds. Readings must strictly increase and milliseconds must not decrease from the previous anchor. For the first anchor, the previous one is a default `TimingAnchor`. The times must have exactly `count` entries, start at 0 or later, and never decrease. Each time must also be at most the last anchor's time plus `kReadingStepMs` times the count. That bound is loose on purpose. Readings after the last tick are filled at the fixed step, and readings before the first tick probably are too, so any legitimate fill fits inside it. The test does not pin the exact fill; the export test already does that.